The lab's data table records a state only when the user picks Record State, so a tour of the gas-law steps leaves no data behind. Each animation frame of a step draws one point of that step's state graph, and the table should get a row for each such point. The recorded data would then match what the graph shows.

At present, DrawFillingFrame and DrawTourFrame in LabWindow hand the client rect, the gas, the piston height and the molecules to the free drawing functions, and DrawTourFrame also keeps the glyph size. Neither touches the table. Each frame is where a graph point appears, so the simplest faithful hook is to record right after each frame is drawn, through a small RecordTourTick. Recording from the graph code itself, or once per step, would not line up row for row with the plotted points. The row is recorded after drawing so that it matches the state just shown.

The edge case is a full table. A tick arrives in the middle of animation and cannot block on a message box. So RecordTourTick calls Record(false): it notes once that the user has been told, posts WM_TABLE_FULL, and TellTableFull shows the box later, but only if the table is still full. The header needs the declarations. A test should check one row per frame and a single full-table notice.